When walking an exFAT volume, a deleted folder whose first cluster has since been given to a live folder marks that cluster as visited. The live folder met later is then taken for a cycle and never listed, along with everything under it. The live folder must still be walked.

Right now each directory entry with extents records a claim on its first cluster. If the cluster is not yet marked in visited, it is marked and the entry goes on the queue, carrying deleted_above or its own deleted flag. A deleted folder whose cluster has been reused therefore takes that cluster first. When the live folder pointing at the same cluster comes later, the visited check treats it as already seen, or as a cycle, and skips it. The result is that a real folder goes missing and the stale one is walked over contents that are no longer its own.

My plan is to keep the claim for the deleted folder, so the overlap is still recorded, and then skip it before visited is touched. I will use a reuse test, FirstClusterReused(fs, e). I could instead let a live entry override an earlier visited mark, but that would also override genuine cycle detection. I still need to check how FirstClusterReused decides reuse, probably from the allocation bitmap or the first entry in that cluster. A test should pin down that a live folder on a reused cluster gets listed whether it is met before or after the deleted entry. It should also check that the deleted folder is not descended into.